The right-handed look-at view, the perspective projection and the planar shadow matrix are each written out by hand in several places: the local player and more than one test helper. The copies differ slightly, and one only works because the shadow plane happens to be horizontal. I want these three matrices in the shared matrix math, used by the player and the tests alike. The shadow matrix should also accept a plane whose normal is not unit length. A unit test should confirm that each matrix places points where the renderer expects them.

Right now PlayerLocal::LookAt and PlayerLocal::Projection build their matrices inline from the eye, look-at point and up vector, and from kFieldOfView, kNearPlane and kFarPlane. Two test helper files repeat the same formulas. One helper's View assumes the target is the origin. One helper's Shadow computes the plane·light dot product from only the y and w terms, which is correct only for a plane with zero x and z. Neither shadow copy normalises the plane. The math library already has MatrixMultiply, MatrixTranslation and MatrixInverse, so these three matrices belong next to them, in the same row-vector convention.

I will add a perspective, a look-at and a shadow function to the library and make every copy forward to them. The player passes its constants, and the helpers keep their old signatures so existing render tests don't change. The shadow function normalises the plane by the length of its normal before forming (P·L)I − PᵀL. It guards a zero normal by keeping a length of 1 instead of dividing by zero; the guard is written as !(length > 0) so a NaN length is caught too. The old player look-at set _14, _24, _34 and _44 explicitly. MatrixIdentity returns Matrix4{}, which suggests a default Matrix4 is already the identity, but that needs a look.

The test has to pin the conventions that are easy to get backwards. With the viewer at (0, 2, −5) looking at the origin, the origin should land at z = −√29, and world +x should fall on the negative view x. Depth should be 0 at the near plane and 1 at the far plane after dividing by w. _22/_11 should equal the aspect. For the shadow, a point 1 m above the plane y = 0.005, written with a doubled normal, should land on that plane along the light. Scaling the plane only scales the homogeneous result, so this checks that an unnormalised plane still gives the right point, not the normalisation itself.